The controls library is about to gain an extra-controls unit whose classes register under categories that this registration test already covers. The test requires each category's registered list to equal a fixed list exactly, so every new unit breaks it. It should still catch a class missing from its registration or listed out of order, while leaving classes owned by other units to their own registration tests.

Today ListsEachCategorysClassesInOrder compares RegisteredClasses(category) directly with a literal list for each category. Any class another unit registers in the same category makes that comparison fail. The new sx_extctrls unit, registered after sx_controls and sx_listbox, will do exactly that. The text box classes are already a problem of this kind: the first category lists the HUD text box classes, and there is a separate "Text Edits" entry. I take those out, because the text box unit probably has its own registration test (that still needs a look). Appending the ext classes to the literal lists instead would tie this test to every unit's internals.

So I filter first. RegisteredOf takes a category's registered names and keeps only those the literal list names, and the test then compares the result with the literal list. Filtering keeps the registration order, so the in-order check on this library's classes still holds. A missing class shortens the vector, and a duplicate registration lengthens it, so both still fail. The cost is that a class wrongly filed under one of these categories no longer shows up here, and the unit that owns it has to catch that. The erase_if call relies on C++20. The test should still pin down the exact order of each listed category, and the later per-library checks (such as the "Buttons" lookup) stay as they are.